The database reader keeps an LRU cache of decoded pages, but nothing checks it. A regression could go unnoticed if repeated reads of a page went to the file again, if the cache grew without limit, or if a page already handed to a caller were freed when the cache evicted it. Reading a page number past the end of the file also needs a clear, stable error message. I want tests that pin down all of this against a real fixture database, so later refactors cannot quietly break it.

Database keeps a list of page numbers, most recent first, in lru_, and a cache_ map from page number to the decoded Page and its list position, capped at kCachePages (256). That constant is private, and nothing reports how many pages are cached, so a test cannot check the bound without hard-coding 256. I will make kCachePages a public static constexpr and add a small CachedPages() accessor returning cache_.size(). I prefer that to a friend test class or a counter inside Database, because it exposes only the figures the test needs.

To count real file reads, I wrap the file source in a ByteSource decorator that increments a counter on each ReadAt and forwards Name and Size. With the V2000 fixture, opening the database reads page 0 once. Reading page 5 twice should cost only one more read and return the same pointer. A sweep over every page then fills the cache to exactly kCachePages. I expect 742 more reads, one for every page except 5. The sweep reaches page 5 after pages 0 through 4, well before 256 entries, so it should still be a hit. Page 0 counts as a miss, which probably means the header read at open does not go through the cache. I'll confirm that while writing the test.

The test must also check that first is still valid after eviction. Its first byte should still be kPageTableDef, which relies on Page sharing ownership. A second test reads page 743 of the 743-page file and checks the full Detail() text, including the page count and the caller's structure label.